The artist selection dialog shows only categories, yet it re-reads its name list whenever the mediums table changes. That is because every selection dialog follows both categories and mediums, whatever it lists. Each dialog should follow only the catalogue tables it actually reads, so the known test expectation for "frmArtistSelect Medium" can pass.

Today SelectionDialog::readNames takes a reader closure and the lists to fill. It stores the closure in m_readNames and always builds the FollowedList with tables fixed to Categories and Medium. frmArtistSelect reads categories alone but still gets notices on Medium changes, and the follow test marks that case as an expected failure. The cause is the hard-coded table set. Each dialog should say which tables it follows. I'll rename the entry point to followNames, which takes the table list along with the combos. While I'm there, I'll turn the stored std::function into a virtual readNames() that readRows() calls. The base version returns an empty Outcome. That gets rid of the captured lambda and makes each form's reading a plain member.

frmAlbumSelect passes Categories and Medium, and frmArtistSelect passes Categories only. Both need Tables.h included and a readNames override declared. The header comment should now talk about `tables` rather than the catalogue in general. The QEXPECT_FAIL for "frmArtistSelect Medium" comes out, so the test pins that the artist dialog no longer reacts to a table it doesn't list. The record-window sweep gets widened to also catch windows that keep lists, so these dialogs are checked.